Device Apply still reports progress in the Windows style: a message sink plus a raw message number, with the percent packed into wParam. Progress should go out as typed events through the app's event sink. This removes the separate message number and lets tests compare events directly.

Today the base CHidDev::Apply takes a MessageSink* called hWnd and a std::uint32_t msg. Implementations hand both on, for example CDevTarn through KbApplyIo and CDevPad through Apply_PAD_STD, and then into ApplyRunner. That runner posts msg with the percent as wParam. The msg value is pretty much always the apply-progress message. Passing it around is only plumbing, and it lets a caller pick the wrong id. I will give the virtual slot the signature Apply(profile, EventSink* progress_sink, ApplyFlags), include app/events.h instead of message_sink.h, and keep the default body returning 1. A null sink still means there is no progress window.

Every override has to move in step: Tarn, Pad, Olm, and any other models that still need a look. The same goes for KbApplyIo, ApplyRunner's constructor and the ProgressWindows lookup. The apply-thread test should check the exact event sequence: ApplyProgress{100} from the model, then the two ApplyDone closes. The recording fake should become a shared test helper.